When a mission is test-played from the editor, its end screen still offers replay actions, and they act on the replay viewer as if there were a run of the player's to watch. While the editor is open, those replay requests should do nothing.

Right now runGame wires overlay.onReplayRequest straight to viewer.request, whatever mode the game is in. The same overlay end screen appears after a test play started from the editor. So a replay button there makes the viewer try to act on a recorded run, and no run of the player's exists for a test play. The overlay doesn't know which context it is in. The lambda already sits beside both viewer and editor, so the cheapest reliable check is there. I'll capture editor too and forward the request only when editor.isOpen() is false.

I considered having the overlay hide the replay controls during a test play. That would need the overlay to learn about the editor's state, and a stray request could still get through, so guarding in runGame's callback is simpler. Editor requests keep going to editor.request unchanged. A test should check that a replay request with the editor open leaves the viewer untouched, and that the viewer still receives it when the editor is closed.